The game's own messages are broken by hand into lines of up to 90 characters. On an 80-column terminal they overflow and wrap badly. Translators must re-break every line, and translations often run longer. Help output in German and French is not known to fit 80 columns at all.

When a game saved with `--save` ends without a finish, nothing tells the player that the game was kept or how to take it up again.

Wanted:
- Introduction, hints, lessons and other game messages flow to the terminal's width.
- `--help` and `play --help` stay within 80 columns in every language.
- A stopped game that was kept ends with a note naming the file and the command that resumes it.

Right now the terminal game writes its introduction as one constant with fixed line breaks. The translator comment on it asks for "lines of at most 90 characters". Hints, lessons and error messages go out with a plain `'\n'` after them, whatever their length. The CLI test pins that layout. `TheBoardTheMessagesAndWhoWins` expects the introduction broken exactly as the constant has it, including a line that runs past 80 columns. `HintReviewAndAnalyzeAgreeWithThePlainModelOnAWholeGame` expects `HintText` and `LessonText` verbatim. The help check only asserts status 0.

Hand-broken lines are the root of the trouble. The breaks suit one width and one language only. I want each message to be a single paragraph, wrapped when it is shown. The introduction becomes one unbroken paragraph in `kPlayIntroduction`, and `PlaySettings` gains a width. Every message goes through `Say`, which wraps with `text::Wrapped` at that width; `RunPlay` sets the width from `TerminalWidth()`. I could widen the fixed breaks or add a second hand-broken copy per width, but translators would still carry the layout. Wrapping at run time lets them translate plain sentences.

The tests should stop hard-coding breaks where the text comes from elsewhere. For hints and lessons, I build the expected output by passing `HintText` and `LessonText` through `text::Wrapped` at 80. That way the test follows the wrapping rule and not a copy of today's line breaks. When play reads from a pipe the width is probably the 80 default, but I still need to check what `TerminalWidth` returns when output is not a terminal. For the introduction I do spell out the expected four lines. That fixes the actual result at 80 columns, so a change in the wrapper itself would show up there.

For help, I loop over English, German and French with `testsupport::Speak`. For both `--help` and `play --help`, I check status 0 and that each line's `text::Columns` is at most 80. I measure columns, not bytes, because accented letters in de and fr would otherwise count double and fail lines that fit on screen. Afterwards I reset the language with `Speak("")` so the checks that follow, such as `--version`, run in English.

The resume note needs care. `RunPlay` should print it only when the game stopped, a save path was given, the file holds this game, and the last save succeeded. In the pipe test the inputs are `q` plus a newline, `0 1`, and `hint`, the last two without a final line end. The quit case leaves `g.txt` empty and must not print the note. The other two keep a game and must end with "The game is kept in 'g.txt': torvel-cli play --save 'g.txt' takes it up again." plus a newline. The test compares `ends_with` against whether the input does not start with `q`, so it catches both a missing note and a stray one. I split the old combined `EXPECT_TRUE` into a status check and this comparison so each failure is clear.

Elsewhere, `kTakenUpText` loses its trailing newline because `Say` adds one. The end-of-game texts go through `Say` followed by a flush. The pseudo-language check for marked lines must accept a text broken across lines, with its brackets on the first and last line only. The test file needs `text/columns.h`.